The memcheck session drives the program through play, pause, every menu item and an Escape exit, but it never sends the random keys and clicks that the fault test uses. So any memory error or leak that only shows up under chaotic input goes unnoticed by valgrind. The session should also take a stretch of random input, with mouse steering toggled and a cell size change, and still exit cleanly.

Today the memcheck test walks a fixed path. It plays, pauses, opens each menu entry through the click helper and ends with Escape. The fault test next door builds its storm inline. It has its own key table and, for each of the 40 events in a batch, picks a key or a mouse move with an optional click. Copying that into the memcheck test would duplicate the key list and the batch logic. So I am moving both into a shared helper header. StormBatch takes the generator, a batch size and a callable that gives a point, and Pick returns a bounded random int. The fault test then shrinks to a call with its own somewhere lambda.

In the memcheck test I seed mt19937 with 1 so the run under valgrind is repeatable. I send 30 batches of 30 events at points within the client rect plus up to 100 px beyond its width and 50 px beyond its height. At batch 10 I toggle "Управлять мышкой", and at batch 20 I switch to 12х12. The storm can leave the game paused or lost. That is why the existing "Заново" click comes right after it: the later pause and play steps then start from a known state. The later loop back through the cell sizes restores 18x18, so the size change is undone. The storm must never send an Escape action that ends the program early. The shared key list probably needs checking on that point. The header comment of the test should mention the random input.